Modal message boxes and the file picker in the duplicator manager are shown directly through the toolkit. A test cannot answer them, so any path that asks the operator something blocks or cannot be exercised. It is also possible for a second box to open over an earlier one that is still up. The manager needs a way for tests to supply the operator's answers. It should show at most one message box at a time and leave none open once answered.

Right now the app object's constructor only sets the app name. Wherever a box or file dialog is needed, it is built on the spot, so nothing sits between the app and the toolkit that a test could answer through. My plan is two std::function members on NerivoManager. askOperator takes an OperatorBox (caption, message, style, optional OK/Cancel labels) and returns the toolkit's answer code. chooseFile takes a prompt and returns a path, or an empty string on cancel. The constructor fills both with real dialogs parented to the main window, and tests simply reassign them.

I use members rather than a virtual interface because that keeps the app as the single owner and needs no new class hierarchy. ShowBox is the single entry point. If askOperator is empty it returns wxID_CANCEL, so the fallback is always the cautious answer. The default box is heap-allocated and tracked through a wxWeakRef<wxDialog>, messageBox. Any earlier box still referenced there is destroyed before a new one appears, and the box is destroyed after ShowModal, so none lingers. Label handling matters: both labels set both buttons, and an OK label alone sets only OK. The header also needs <functional>, <wx/dialog.h> and OperatorBox.h. Callers elsewhere probably still need moving onto ShowBox and chooseFile; I'll check. Tests should pin the cancel fallback and show that an injected answer reaches the caller.